If the user's settings file (or the organisation-wide one beside it) under the config folder is a named pipe, Taln hangs before its window ever appears. Reading a device there would never end. Taln should notice this at startup, print one line to stderr saying the file is not a regular file, and then run normally with default settings, without touching or reading that file. Regular or missing settings files must keep working exactly as today.

Today the settings helpers like recentFiles and addRecentFile just construct a default QSettings. On Linux that opens the generic config location plus organisation/application ".conf", and also the organisation-wide ".conf" beside it. QSettings reads whatever is there, so a FIFO blocks the read forever, and a device would never finish. I want a check that runs once, early in main right after the organisation name is set and before anything touches settings. It stats both paths, following links, and treats a missing path or a regular file as fine. If either exists and is something else, I redirect NativeFormat UserScope with QSettings::setPath to a static QTemporaryDir. That directory lives for the rest of the run and is deleted at exit, so the run starts from defaults and remembers nothing afterwards. I return one message naming the offending file, and main prints it to stderr. I don't open the file with a timeout or non-blocking mode, because QSettings owns the open, and redirecting the path is the lever Qt gives me. A broken symlink fails stat and counts as absent, which is fine because there is nothing to read.

A test should point XDG_CONFIG_HOME at a temp dir and check that an empty regular file gives nullopt. It should then replace the file with a mkfifo pipe, expect a message starting with that path, and confirm that adding and reading a recent file round-trips without blocking.